The KVM settings screen keeps its toolbar and its information panel as parallel tables that are indexed by number. Tool k is split apart by hand into an icon, a caption and a press action. A panel click is matched to a numbered row constant and then handled in a large switch. These numbers drift easily. Adding or moving a row means editing the row constants, the painting and the click handling in step with each other. The other settings screens are moving away from this style. The KVM screen should describe its tools and its panel rows in one place each, and behave to users exactly as it does today.

Today KvmScreen answers ToolIcon, ToolCaption and OnToolPress separately, each keyed by k. Tool 0 is "Scan Output" with icon 10. Tools 1 to 8 map to icons 14 to 21 and to shapes of one or two rows by one to four columns, and each add calls AddKvmSeat with (k-1)/4+1 and (k-1)%4+1. The information panel works the same way. OnClick calls PanelRowAt, and ClickRow then switches on kColourRow, kPictureRow, kSingleScreenRow, kFullRow, kRowsRow, kColumnsRow and kUhdRow, using in_value to tell a value click from a label click. All of this arithmetic has to stay in agreement with whatever paints the panel, and nothing enforces that.

The base SettingsScreen is gaining a Tools() list built from MakeTool and ScanTool, and a PanelRows() description that Paint draws and PressPanelRow dispatches from OnLeftDown before OnClick runs. The input and panel screens are moving onto the same model. So my job here is to rewrite KvmScreen in that shape. I could keep the index-based overrides, but they would duplicate what the base class now does, and the panel would no longer be clicked through OnClick at all.

For the tools, I build a vector. ScanTool("Scan Output", ...) comes first, so the scan highlight comes from the network scanning state as before. A loop over rows 1..2 and columns 1..4 follows, and its icon is kFirstSeatIcon + (rows-1)*4 + columns-1, which reproduces 14..21 in the same order. Each lambda calls a new AddSeat(rows, columns). AddSeat keeps the old body: it selects the added seat, resets screen_row_ and screen_column_, and records "Add KVM".

For the rows, I return a note "No KVM Selected" when SingleSeat() is null, which replaces the old guard that only clicked when seat was set. I still need to check that the old painting code showed this same note text. After that come a "Backgroud Picture" heading and a colour text row typed kColour with the colour picker. The picture row needs both of its old behaviours: the value press opens ChoosePicture, and the label press clears picture and image. I keep these as on_press and on_label with a comment. Two check rows then cover background_mode 0 and 1, and the label "Picture Mode" goes only on the first. The Rows/Columes pair goes through AddShapeRows with Size{kMaxColumns, kMaxRows}. Its callback resets the selected screen, and screens outside a new shape keep their nodes. I should confirm that AddShapeRows clamps its values and records the same "Rows"/"Columes" change names. Last is the 4K check row, which keeps the rule that uhd turns on only when DrivenByE700 is false.

Edge cases: the lambdas capture the seat pointer, so they are only valid until the model changes. Rows are rebuilt on every paint and every press, so that should be fine, but I need to check that PressPanelRow runs exactly one action per build. Since OnClick no longer handles panel rows, its tail shrinks to the right list click. The per-file row constants and ClickRow go away. A few long lines get rewrapped along the way.

Tests should pin down a few things. The tool order, icons and captions must match the old mapping, and pressing tool 5 must add a 2×1 seat. Pressing the picture label must clear the picture, and pressing its value must open the chooser. The mode rows must set background_mode to 0 or 1. The rows and columns values must clamp to the KvmDef limits and reset the screen selection. Toggling 4K must stay off when the seat is driven by an E700. With no seat selected, the panel must show only the note row.